TAR archives often mix names a program wrote in UTF-8 with older legacy-encoded names. Today a short valid UTF-8 name such as "Ő_354.JPG" can be read in the detected legacy code page and come out garbled. Such names should decode as UTF-8. Detection should also weight code pages by how common they are on Unix systems, where TARs come from.

Right now choose_name_encoding hands its names to detect_name_encoding with no hint of where they came from, so every page competes as it does among archives at large. Then tar_name_encoding sends each non-labelled name through encoding_of_name with the detected page and the legacy parts. That step lets a short valid UTF-8 name lose to the legacy reading. I'll add a NameOrigin parameter to choose_name_encoding so TAR callers pass Unix and the rarity weighting fits Unix systems. Every caller has to be updated, including the CAB path, which probably wants Windows.

I won't force Unix on every TAR name. I'll add a utf8_beside flag to TarNameContext instead. While the sample is gathered, I check up to utf8_checks_before_trust() valid UTF-8 names with reads_clearly_as_utf8, and I set the flag once one reads clearly. Only then does tar_name_encoding pass NameOrigin::Unix to encoding_of_name. Without that evidence, a legacy word whose bytes happen to be valid UTF-8 stays in the legacy page. A test should pin both cases: one TAR with a clear UTF-8 name beside legacy names, and one TAR without such a name.